Recalculating a tape that holds many short calculations, each block of lines ending at a divider with its result written below, spends much of its time on overhead rather than arithmetic. Every evaluation allocates fresh working storage, and every result line gets formatted and laid out more than once. Recalculating large tapes should be noticeably faster, and the text, values, errors and modified state should come out exactly as before.

Every ChainEvaluator starts with empty m_values, m_operators and m_percentChanges vectors. A tape with thousands of small blocks therefore allocates and frees those buffers for each block. I want evaluators on a thread to reuse buffers instead of allocating. Placing a pool in Tape would mean threading it through every caller. A thread_local spare set that the constructor swaps in and the destructor swaps back keeps the interface unchanged. Nested or concurrent evaluators on the same thread need a "lent" flag. Only the first evaluator borrows the spare; any other one runs with its own vectors, and m_heldSpare records which case applies. A chain of a million lines would leave huge capacities parked for good, so I only hand the vectors back when each capacity is at most 1024. The destructor still clears lent either way. Copying would lead to a double give-back, so copying is deleted.

Alongside this, evaluateBlock skips reformatLine for lines whose stamp already matches. It also tries writeLaidOutResult, which formats the value once, before falling back to writeResult. A test should recalculate many blocks, including nested evaluations and one oversized chain. It should check that the results and the m_lastResultChanged state match what the slow path produces.